When pbx is told to stop a second time (a second TERM or Ctrl-C) while it is writing, it ends at once. On POSIX systems it then leaves behind whatever files it was writing under a name: an entry's output file during extract, or an update's new archive under its temporary name. These files are incomplete and look like real output. Before ending, pbx should remove every such file. It should remove a file only if its name still refers to that file, because another run writing into the same folder may have put its own file there.

Today a PosixOutputFile holds only a descriptor and a path. Nothing outside the writer knows which named files are half written. Every path that creates a named output (CreateOrReplaceAt, PosixDisk::CreateNewFile, PosixFolderDisk::CreateNewFile) returns a bare PosixOutputFile. When the process ends at once, no code is left that could clean up. UnnamedReplacement::Commit also briefly gives its file a temporary name. It closes the descriptor and then renames, and if the process dies between those steps, that temporary name is stranded.

The cleanup has to run from a signal handler, so I cannot use a std::vector, a mutex or any allocation there. I'll keep a fixed table of 128 slots. One file per writing thread (at most 64) plus a new archive fits easily. Each slot has an atomic state of free, filling or ready, plus a directory descriptor, an open descriptor or a noted FileId, and the name copied into a PATH_MAX buffer. A writer claims a slot with a compare-exchange, fills it, and publishes it with a release store. The handler reads only ready slots and uses only fstatat, fstat and unlinkat. The handler can still see a slot that is freed and reused while it reads, so it never unlinks blindly. It unlinks only when the name's identity, read without following symlinks, matches the open file's identity or the noted one. In the worst case a race removes another file this program is itself writing, never a stranger's.

Descriptor reuse is the other hazard. Close must drop the slot before closing the fd, so the handler never fstats some unrelated file that has taken that number. The destructor drops it too. For Commit the descriptor goes away before the rename, so I'll note the temp name by identity: fstat first, then AddClosed with AT_FDCWD. I'll drop that slot only after the rename, or after Undo on failure. Once the rename succeeds the temp name no longer exists, so the handler's fstatat just fails. Files opened with O_TMPFILE have no name and keep the plain constructor, so they are never tracked. If the table is full or the name is PATH_MAX or longer, Add returns -1 and that file is removed only the usual way.

For a file given up in the normal course, I'll add StillUnderItsName. It compares the open fd's identity with whatever the stored name (path_ from name_at_, in dir_) now names. It costs two system calls, so the caller should ask it only when abandoning a file, not for every file written. It answers true when it cannot tell: after Close, or when no name was recorded. IdOf has to move above the table since both use it.

Outside this file, the header needs RemoveFilesInFlight and the StillUnderItsName default, and the Windows side needs a counterpart. There, deleting by handle with delete disposition is simpler. The shared API also gains WaitForBusyOutputFiles, which stays a no-op here because POSIX replaces a busy file at once anyway. The second-signal handler probably needs to call RemoveFilesInFlight before re-raising, and the code that removes abandoned files should consult StillUnderItsName. Both still need a look.

A test should start pbx on a slow archive, for example 500 MiB entries stored as a hole. It should wait until a written file has bytes, then send two TERMs. It should run extract with one job and with four jobs, and update. It should then check that the process died by the signal, that no partial entry file remains, and that the archive's header, directory and size are unchanged. It should allow the rare case where the first stop finished the in-flight entries.